When EqualCut re-cuts text whose lines come out uneven, two neighbouring lines that together fill the maximum length exactly are left apart, even though joined they would still fit. This gives an extra short line for no reason. Lines that fit exactly should be joined, as lines that fit with room to spare already are, both in normal order and when cutting from the end.

Take "aaaaaaaa bbbbb ccccccccc dddd" with a maximum of 14, four lines, delta 0, re-cut on and disbalance 1. The cut at 11 gives lines of 8, 5, 9 and 4 characters, and the re-cut keeps that width. Joined with a space, "ccccccccc dddd" is exactly 14 characters, which is the limit. So is "aaaaaaaa bbbbb". The joining step probably tests the combined length against maxLength with a strict comparison, or counts the separator one time too many. Either way a pair that fits exactly stays split. The fix belongs in that comparison: a join is allowed when the result is at most maxLength. I don't want to add a special case for exact fits. I still need to check every place that compares a joined length to maxLength, so that the forward and fromEnd paths use the same rule.

For tests, I add a row to the table: from the start, the last two lines join to give "aaaaaaaa|bbbbb|ccccccccc dddd". The table has no fromEnd field, so a separate EqualCut call with fromEnd set to true checks the mirror case, where the first two lines join to give "aaaaaaaa bbbbb|ccccccccc|dddd". The table rows that already join lines with room to spare should keep passing. That confirms the change does not break the joins those rows cover.